When the kept attribute values are read and the kernel cannot list extended attributes by folder and name, the names are listed through whatever descriptor can be had. That may be one opened for writing, which tells watchers the file was written and keeps it from running. The listing for that reader should go only through a read descriptor.

Today `Entry::list` first tries `kListXattrAt` through `call_at`, with the folder and the name and `AT_SYMLINK_NOFOLLOW`. It falls back only when that fails with ENOSYS. The fallback is `through`, which takes any descriptor of the entry or a path. For `AttributeKeeper::kept`, which reads each value right after listing, that is the wrong trade. A descriptor opened only for writing shows up to watchers as a write, and it blocks the file from being executed while it is open. The value reads take the read right anyway, so a read descriptor is all kept needs. I'll give `list` a defaulted `any_descriptor` flag, so every other caller keeps today's behaviour. When the flag is off, the fallback calls `flistxattr` on `readable_.get()` once `readable()` succeeds, and otherwise returns -1. `kept` passes false.

Edge cases: when no read descriptor can be opened, errno probably carries the open failure, not ERANGE. `kept` then returns its defaults, which seems right. ERANGE from a full 512-byte buffer still goes through as before. A test should force the ENOSYS path on a file the caller can write but not read. It should check that no writable open happens and that kept falls back to its defaults.